The CPU brush rasteriser and its size budget are declared in the mask-coverage header, where they sit alongside unrelated local-mask declarations. Other code that needs to draw a brush's coverage has to pull in that whole header. The brush raster should stand on its own so it can be reused without dragging in mask coverage.

Today this header declares CoverageRaster, the brushBudget constant of 40'000'000 pixel visits and rasteriseBrush, next to the mask-coverage function that reads `encoded`. The rasteriser draws at the requested width × height unless that would cost more than about `budget` pixel visits. In that case it draws at a proportionally smaller size, and the caller scales the soft brush back up. None of that depends on the mask code, so keeping it here ties anything that wants brush coverage to the local_mask and develop_stages includes. I am moving the declarations, with their comment, into their own brush_raster header. This header then includes it, so current users of this header still see the same names and signatures in the same namespace.

The definition of rasteriseBrush probably lives in this header's source file. It needs a look, and should move to a matching source file added to the build. Behaviour must not change. A test should include only the new header and check that a brush within budget rasterises at full size. It should also check that an over-budget request comes out proportionally smaller.